Tests need to check whether the editor still holds an open descriptor on a file: a removed working file, a file a player is playing, or one a playback that has ended leaves behind. Today each test scans the process's open files its own way. The remover-gate check and the new player and playback tests should share one way of listing the names of the process's open files.

`IsHeldOpen` walks /proc/self/fd by itself. It reads each link and compares it with the UTF-8 path plus " (deleted)". New tests need the same scan. The player test checks that the ramp file is held while playback idles and is let go after Stop. The main-window playback test checks the working file both as removed and as not removed. Copying the directory walk into each would spread the /proc detail around. So I move the listing into a shared `OpenFileNames()` that returns the link targets as strings. Each caller then decides what to match: exact name, the " (deleted)" form, or both.

Here `IsHeldOpen` keeps its meaning: a std::find for the path with " (deleted)" appended. This file no longer needs <filesystem>, but it needs <algorithm>. The helper should probably ignore entries it cannot read, as the old loop did with its error codes; I'll check that it does. The remover-gate tests should behave as before.